Typing into a memo whose document is UTF-8 drops any character outside the single-byte Windows-1252 set. Accented letters beyond that set, Cyrillic, CJK and emoji never reach the text. Typed characters should be written in the document's own encoding, and a multi-byte character should go in as one whole piece.

Today the source's TypeChar takes a single char. A CR or LF becomes NewLine. Otherwise, in overwrite mode, it may split a tab and delete one character, then inserts ConvertText(QByteArray(1, ch)) at the caret. On the widget side, TypeText pushes each code point through Ansi::FromUnicode, so anything with no Windows-1252 byte is skipped. A UTF-8 document can therefore never receive a character that needs several bytes. The widget is moving to encode each code point with TextCodec for the document's encoding. For that it needs an entry point that takes the encoded bytes of one character.

I am adding a TypeChar overload that takes a QByteArray and moving the body into it, so the char version just wraps its byte and both paths share the newline, overwrite and tab-splitting logic. The newline check now compares the whole array to "\r" or "\n". An empty array returns early. The overwrite path still deletes one character, which probably means one whole character rather than one byte, but that needs a look in UTF-8. Tests should type a multi-byte character in insert and overwrite mode, including over a tab, and check that an empty array changes nothing.